Circuits C9, C13, C14, C29 and C32 in the DC-coupled and multi-stage amplifier family cannot be solved today. The lookup for this family answers "no solver" for every circuit number, so picking one of these circuits gives no operating point, no gains and no load lines. Make these five circuits solvable through the usual circuit lookup. The rest of the family (C19, C20, C26, C36) can stay unsolved for now.

At present `dcCoupledSolvers` ignores its argument and returns nullptr. `circuitSolver` tries each family in turn, so every DC-coupled number falls through and ends up unsolved. I am adding a switch that maps 9, 13, 14, 29 and 32 to their solver functions, declared in a new dc-coupled header, and falls back to nullptr for the rest. Those solvers share some work, so I am putting the shared helpers in a `dc_coupled` namespace in this file rather than copying them into each one. `ratioOr0` divides but returns 0 for a zero or non-finite result. `dbText` returns an empty string for a zero or non-finite gain and otherwise formats 20·log10|gain| to one decimal. `solveFixedGridStage` wraps `gridFixedBiasDephaseur` and records any non-empty message. If the message is empty it reports success. If it is "Too many iterations" it reports failure. Otherwise, or when Rk is not positive, it falls back to the zero-bias load-line point from `basicBiasSuccApprox` over Ra+Rk and returns false. It passes a literal 0.0 to `CalculerNK` so the bias is not -0.

The surrounding registration is also growing a `powerSolvers` family and a `power` field on `SolveResult`. That work is separate and does not touch this file. Tests should check that the five numbers resolve to solvers and that C19, C20, C26 and C36 still give nullptr. They should also check that `dbText(0)` and non-finite gains give an empty string and that `ratioOr0(x, 0)` is 0. Finally, a fixed-grid stage with Rk of 0 should take the zero-bias fallback and return false.